The editor test that checks message boxes and the delete question lie fully inside the editor window puts the editor at the centre of the screen. JUCE also places boxes that belong to no window at the screen's centre, so the test passes even when a box is not placed relative to the editor. The test should instead catch a box that is not positioned against the editor.

Today the test adds the editor to the desktop and calls setCentrePosition with the primary display's userArea centre. That is also where JUCE puts a box that has no owning window, a message among them. A box that was never tied to the editor still ends up inside the editor's screen bounds, so the containment check proves nothing. Moving the editor away from that centre is the fix. I could pick some other offset, but a fixed 30-pixel inset from the userArea top-left is simple and stays on screen for any sensible display.

The edge case is a small display, or a large ui_size, where even a corner-placed editor still covers the screen centre. Then the test would quietly fall back to the weak check. So right after making the editor visible I assert that getScreenBounds does not contain userArea.getCentre(). The failure message prints userArea so that a too-small display is easy to spot. The rest of the test, including the openers loop over presets, stays as it is.